While the game is paused, the power-up buttons still respond. A press can fire a ready power-up, arm it, or put an armed one back, even though the pause is supposed to hold everything the player can do. The aimless power-ups and the board's other input have the same problem. While paused, a press on any power-up button, with either mouse button, should do nothing except give the usual "not ready" feedback. After resuming, the same press should arm the power-up or put it back as normal.

Right now a PowerupButton press goes straight to the power-up. A ready power-up gets armed, the armed one is put back, and an aimless one fires. The PowerupSet can be paused with PauseAll and resumed with ResumeAll, and that pause holds the power-ups' filling. The button never checks that state, so a paused power-up still shows as full and ready, and a click still acts on it. I want the pause to cover the button too. A paused power-up should answer any press the way a not-ready one does: it plays the not-ready effect, does not fire, does not arm, and does not put back.

The other option would be to check the pause only in the board or the game's input handler. But the buttons sit under the pause cover and bypass the board, and scripts can also fire the aimless ones. So the refusal has to live at the button, or in the power-up's own readiness check. That way every path gives the same answer. The game's HandleEvent and the board's aimless commands still need their own pause guards. Those belong with the board and app tests, not here.

The button test needs to cover both buttons on a ready power-up and the left button on an armed one. In each case I'll check that exactly one new effect plays, that "eval:armed" and "eval:put back" do not fire, that the selection stays as it was, and that the filling stays at 1.0. After ResumeAll, the same press should flip the selection and fire exactly one of the two evaluations. That proves the pause blocked the press and the power-up itself was not broken.